The recordings screen benchmark prints a single number for how long the first page takes to appear, lumping together reading the list, building the view model, making the cards and drawing a frame. With no split, it is hard to tell which part to speed up or whether a change to the view model helped. If the first page never appears, the benchmark spins forever with no hint why. It should report how long the list read takes and how much the view model alone costs over a list already read. It should also give up with a useful message instead of hanging.

Right now the benchmark fills the database with synthetic rows, shows the screen, and pumps events until it finds the card named after the last row. Then it grabs a frame and prints the total elapsed time. Nothing in that loop ever stops it. If loading fails, a QML error appears, or the card name never matches, the process just keeps calling processEvents.

I want to split the measurement. Inside the wait loop, I record the time at the first moment `recent.state().isLoading` is false, and call that the list read. After the first page is shown, I restart the timer and build a second `RecordingsViewModel` from the same dependencies over `recent`. Its construction time is the view model's own share: search keys, filtering and the first page, with no disk read and no cards. That is simpler and more honest than trying to instrument the view model internally. It also follows how the view model is built in practice, so its filtering and page work are probably measured as they would really run. I also add a cap of 120000 ms. When it is reached, the benchmark prints the total count, the loading flag, `loadError()`, `rowsOnPage()` and the first QML error, then exits with 1, so a broken run says why.

The synthetic timestamps need a second look. Today the first time column is i*37 − 45 seconds and the second is i*37, while a later column is also i*37. I'm shifting them to i*37 and i*37 + 45. The 45-second duration stays the same, and the first column now lines up with that later i*37 column. Which columns these are depends on the INSERT column list, which I should check.

The view model is moving to lazy day conversion, narrowing while the user types, and in-place row replacement. Those changes are why the split matters. The timing of a freshly built view model should reflect that its construction skips the work a day filter would need. The list-read figure can read as −1 only if the card is found before the loop body ever runs, which is acceptable for a rough report. Correctness belongs in the screen tests, such as comparing narrowing against a fresh filter. The benchmark only needs to finish and print the breakdown.